The executable is meant to stay small and free of the C++ exception-handling runtime. Today the way dialogs get their board font at a given DPI pulls that runtime into the build. The brain-result and splash dialogs need a font matched to their window's DPI: the main window's board font when the DPI matches, or a separate one made for another screen scale. Fonts made that way must still be deleted after painting, and the main board font must never be deleted. Painting should look the same as before.

Right now `BoardFontAt` is a small class. Its constructor picks `boardFont` when the DPI equals `boardFontDpi` and otherwise calls `CreateBoardFontAtDpi`. It remembers whether it owns the font and deletes it in its destructor. `DrawResult` and `PaintSplash` each hold one as a local for the length of the paint. A local object with a non-trivial destructor makes the compiler emit unwinding code, and that is what brings the exception run time into the exe. The `static const` function-pointer lookups in `WindowDpi`, `AdjustWindowRectAtDpi` and `CreateTooltipFontAtDpi` probably have a similar effect through the guarded static-initialisation helpers, so they become plain locals. The `LibraryFunction` lookup then runs on every call, which should be cheap.

I'm replacing the class with two plain functions. `BoardFontAt(dpi)` returns an `HFONT`. `ReleaseBoardFont(font)` deletes the font only if it is non-null and not `boardFont`. Ownership is now worked out at release time by comparing the handle with `boardFont`, instead of storing a flag. That gives the same result, because the function only ever returns `boardFont` or a newly created font. Each caller has to release explicitly, after putting back the previously selected font, so that the font is never deleted while it is still selected into the DC. In both functions there is no early return between acquire and release, so the explicit call covers every path. Any other users of the class elsewhere still need a look.

A test should open both dialogs on a monitor with a DPI different from the main window's and check that the GDI object count stays steady over repeated paints. It should also confirm that at the matching DPI the main board font survives and the board still renders with it afterwards.